The header comment on byte-scan path selection says every scan chooses its path with TELVAR_USE_SSE2() alone. That is wrong now that the escapers also have AVX2 forms. Correct the comment so readers know both selectors are used and that scans still include no intrinsics header of their own.

The comment at the top of this header describes how byte scans pick their path. It says every scan selects its path with TELVAR_USE_SSE2() alone. Right after that it describes AVX2 escaper forms that are compiled for TELVAR_AVX2 and taken only where the processor supports AVX2. A scan that can take the AVX2 form must probably also consult TELVAR_AVX2_PATH(), so "alone" contradicts the paragraph it sits in.

I am fixing only the comment, not the code. I move the AVX2 description ahead of the selection rule, then state that scans use TELVAR_USE_SSE2() and TELVAR_AVX2_PATH() alone and include no intrinsics header of their own. The rule then covers both paths and still forbids local intrinsics includes. Nothing here runs, so there is nothing for a test to pin down. I still need to check that TELVAR_AVX2_PATH() exists under that exact name in this header, and that each escaper actually uses it rather than testing CPU features directly.